Reading a data file currently forces every caller to build a bundle of three separately assigned callbacks, even when it doesn't care about editor effects. Tests have to pass an empty bundle, and the editor, the unit test and the fuzzer each wire up lambdas by hand. Callers that only want the table, view options and blocks should be able to omit the editor reactions entirely. Callers that do want them should supply one object that handles all three.

Right now readDataFile takes a const DataFileHooks& holding three std::function members: reselectString, redrawBoth and showWindow. Inside, a generic `call` lambda checks each function before invoking it, so any member may be empty. Because of that, a caller can implement some callbacks and silently leave others out. Callers also must always pass something, which is why the ROM test writes `{}`. The editor, the test Reader and the fuzzer all build the struct one field at a time.

I'll replace the struct with an abstract class that has a virtual destructor and three pure virtual methods, and pass it as a pointer that defaults to nullptr. A null check on the single pointer covers the "no listener" case, and any implementer has to handle all three actions. That also removes <functional> from the header. The three window directives repeat the same "hide" test, so a small `show` helper can hold it. Every caller has to move over. The editor gets a local struct holding a ScriptEditor reference. The test Reader can inherit the interface and pass `this`. The ROM test can drop the argument. Tests should check that the counts and the shown-window pairs stay the same, and that a null pointer reads the blocks without crashing.